PL/PL-SQL code written for later releases fails here as soon as it calls SYS_CONTEXT('USERENV', ...) to ask who the current user or schema is, or for other session attributes such as the session id, database name, host or NLS date format. Library and logging code uses this call constantly, so whole packages cannot be loaded. SYS_CONTEXT should be accepted in SQL and PL/SQL with two or three arguments. For the USERENV namespace it should answer the common attributes with plausible values for this local server. Any other namespace, and any unknown attribute, should fail with ORA-02003, as Oracle does.

The SQL function file already provides USERENV through fnUserenv, and it registers the ora_* built-ins in the kDefs table. Nothing there answers SYS_CONTEXT, so a call to it has no function behind it. I plan a fnSysContext next to fnUserenv and register it as ora_sys_context at arities 2 and 3. Oracle's third argument is a length, and I accept it and ignore it. I mark both entries non-deterministic, because the answer depends on the session. For that reason they should not be folded the way ora_user is. The function name list and typing in the other file need SYS_CONTEXT with 2..3 arguments, targets Varchar2, Varchar2, Number, and a text result of 256.

The mapping reads the session through sessionOf(ctx). CURRENT_USER, SESSION_USER and CURRENT_SCHEMA all return s->user(), since units here always run with the owner's rights. SESSIONID and SID need a stable number for each session, and masking the Session pointer to 24 bits gives one cheaply. It is not meaningful across processes, but callers only compare or log it. DB_NAME and its variants return "LOCAL". TERMINAL and HOST return "localhost". LANGUAGE returns a fixed NLS string. NLS_DATE_FORMAT returns the session's format, or "DD-MON-YY" when it is empty. ISDBA is TRUE only for SYS and SYSTEM, and AUTHENTICATION_METHOD is PASSWORD. MODULE, ACTION, CLIENT_INFO, CLIENT_IDENTIFIER and OS_USER return NULL, because nothing sets them here. NULL is closer to Oracle's behaviour than an error, since libraries read these without checking first.

I raise errors rather than returning NULL for anything else. A non-USERENV namespace raises 2003 with the namespace, because there are no application contexts. An unknown attribute raises 2003 with the attribute. A silent NULL would hide typos. NULL_IN_NULL_OUT covers null arguments. Both names are upper-cased so that case does not matter. I also include the SqlLexer header, probably for upperAscii or a similar helper; that still needs a check.

The test in the PL/SQL suite should pin that sys_context('USERENV','CURRENT_USER') gives SCOTT, alongside the other library idioms it exercises. A SQL-level test of an unknown attribute and a foreign namespace giving ORA-02003 would also be worth adding.